The section drawing exported to DXF (and shown in the window) only knows the plain trapezoid of b, h and m. A lined canal is drawn wrongly: a U section, a trapezoid with arc toes, or a circular conduit all come out as trapezoids. The drawing also has no bank tops of the width that the canal's rank requires. What is wanted is that a lined section is drawn in its true shape, with its arcs as real arcs and the radius dimensioned, and a circle as a circle with its diameter. Where the rank gives a bank-top width, those bank tops should appear at the canal depth, dimensioned. This matters because the sheet is handed to a checker and has to match the design.

Today a SectionOutline carries only b, h, m, the depths and a title, plus the depth and width as the window shows them. sectionDrawing turns each outline into lines for a trapezoid up to the bank top. drawableToScale(b, h, m) decides whether that fits the sheet, and if it does not, the notToScale message is used instead. No outline carries a section's shape, so a U or a circle can only be drawn as its equivalent trapezoid, which is wrong on paper. The rank's bank-top width is not carried either.

I'll add two optional fields to SectionOutline: a SectionShape from hydraulics/shape.h, and a bankTopWidth in metres. Both default to none, so every existing caller and every existing trapezoid drawing keeps its meaning. I could encode the shape as more loose numbers (r, α, D) on the outline. Reusing SectionShape is better, because the hydraulics already define ArcBottom, ArcToeTrapezoid and Circle, along with helpers such as isClosed and fullDepth. The drawing then stays in step with the calculation. For fitting the sheet I'll add an overload, drawableToScale(shape, h), with the same width and depth bounds as the trapezoid version. It rejects a circle filled above its diameter and any shape that does not describe a section.

The geometry itself goes into a shared function, shapeOutline(shape, top). It returns DXF entities in the shape's own units, with x = 0 on the axis and y = 0 at the invert. The order runs from the left bank top to the right, and the straight walls are Lines tangent to the Arcs. Arc angles run counter-clockwise in degrees, and a circle is a single Circle entity. Layers are left empty so the caller can place the entities. This puts the tangency maths in one spot. The window's painter draws its own polyline of points, so it probably needs a look to make sure its arcs agree with this convention. A circle has no bank, so a closed shape ends at its crown and gets D = … instead of a bank-top treatment.

For bank tops, a missing, non-positive or non-finite width falls back to the short berm line. Otherwise the tops are drawn at H with their width dimensioned, and the outer slope starts at their outer edges. The sectionDrawing comment must describe all of this. Tests should check several things. The U example in the header should hold exactly: Lines at ±500 from 800 down to 500, and an Arc about (0, 500) of 500 from 180° to 360°. Arcs should be tangent to the walls, and a circle should come out as a CIRCLE of D/2. drawableToScale should give Circle{1} at 0.5 → true and at 1.5 → false. Bank tops should appear only when a width is given.